The platform layer splits strings on a separator by hand in many places: window entry text, mask lists, path parts, registry key paths and the PATH search, each with its own slightly different loop. The window registry code also repeats the same guarded installation-folder lookup and the same locked lookup in the local window table in several functions. The PATH search exists twice, once in the processes code and once in the setup code that picks a picture editor. I want this duplication removed so the copies cannot drift apart, with no change in behaviour for callers.

The window registry functions each get the instances folder by calling windowsFolder(), which throws when MorvantisRoot() cannot be resolved. RegisterWindow, EnumWindows, IsWindow and SendMessageTimeout each wrap that call in a try/catch, each bailing out with its own "nothing here" value: 0, an empty list, false, or NoWindow. UnregisterWindow, SetWindowCaption and SendMessageTimeout each take windowsMutex, look the HWND up in localWindows and copy out the shared_ptr, and one of them also erases it. parseEntry walks the text line by line with its own find/substr loop.

I move the catch into windowsFolder() itself: it returns an empty string when the installation is unusable, since then there are no windows to find anyway. RegisterWindow then treats an empty folder like a failed ForceDirectories, and EnumWindows skips opendir when the folder is empty. IsWindow and the remote path of SendMessageTimeout hand the folder straight to readEntry. I still have to check that readEntry, given an empty folder, reliably reports no entry and does not end up reading a path off the filesystem root; if it does not, those two callers need an explicit empty check. For the table lookup I add localWindow(wnd, remove), which locks, finds the window, optionally erases it, and returns it or null. In SetWindowCaption the caption assignment still takes the mutex separately. The lookup and the assignment are now two critical sections rather than one, but writeEntry already ran outside the lock before, so a concurrent unregister could already slip in at that point.

For splitting I add SplitString(s, separator) next to the other string helpers. It always returns at least one part, keeps empty parts, and gives a trailing empty part when the string ends with the separator. I keep empty parts instead of filtering them because the callers differ. The mask list and PATH search skip empty pieces themselves, ExpandFileName treats empty like ".", and splitKey filters them out explicitly. The old loops ran while start <= size, which also yielded a final empty segment, so those callers see the same sequence as before. parseEntry used pos < size, so it never produced the trailing empty line or the single empty string for empty text. Both extra pieces have no '=' and are skipped, so parsing is unchanged.

The PATH lookup lives twice: searchPath inside the anonymous namespace of the processes code, and hostProgram in the setup seeding code, which repeats the stat/S_ISREG/access test. I make the processes one public as FindHostProgram, built on SplitString and isProgram, and have FindProgram and the editor choice in seed call it. The header for processes has to declare it, and the setup code includes that header. While in the registry code, ReadInteger and ReadBinaryData share one state machine (found, missing, wrong type) that I fold into a templated readTyped, keeping both exception messages.

Other places that include the helpers need the SysUtils include added, as in the masks code and the processes code. Any remaining hand-written split loops elsewhere probably deserve the same treatment, but I leave them alone unless they are obviously identical.

Tests should pin SplitString's edge cases: empty input gives one empty part, a leading or trailing separator gives empty end parts, and consecutive separators give an empty middle part. parseEntry should accept text with and without a final newline. MatchesMaskList should ignore empty masks from ";;". ExpandFileName should still collapse "//", "." and "..". splitKey should drop empty components from leading or doubled backslashes. With the installation unusable, RegisterWindow should return 0, EnumWindows should return empty, IsWindow should return false and SendMessageTimeout to an unknown handle should return NoWindow, all without throwing.